When ReleaseStars spills stars, the first one never gets a random burst of its own; only the later ones do. Some callers need every star, the first included, to get its own burst. Current callers must keep their behaviour and the random stream must stay in step.

Right now ReleaseStars draws one burst value, drawn even when count is 0 so the random stream stays in step. It then builds each CStar with `i == 0` as the last constructor argument, so the first star is always made plain. Judging from the header comment, the other stars get a random burst of their own, which the first never does. Then the shared burst is added into each star's auxC. For a new caller, possibly the freshly added CHuman death path, though that still needs a look, the first star should not be special.

I'll add a trailing `bool firstPlain = true` after vy and pass `firstPlain && i == 0` to CStar. The default keeps every existing call the same and its stream consumption unchanged. A separate function would only copy the loop. A test should check that the default matches the old output exactly. It should also check that with false, every star, the first included, gets its own burst, and that the shared burst is still drawn when count is 0.